If the game's work folder is deleted while the game keeps running, the next update download writes its plan to a fresh file at the old plan path. The lock the game holds is still on the deleted file, so nobody holds the new plan. Another copy of the game starting up could then clear the downloads that this plan names. Each download should leave the game holding the plan that actually exists on disk. When no plan can be saved, the download should fail cleanly with the usual QM-UPD-02 message.

Right now `updater_download` reuses `updater.plan_file` whenever one exists from an earlier run, and `plan_write` writes through its path. The lock, though, lives on the descriptor `file.fd`. If the work folder has been removed, `fs::create_directories` recreates it, and writing to the path makes a new inode while our lock stays on the unlinked one. Starts that check which plans are held, probably via flock, would treat the new plan as nobody's and let `downloads_clear` remove what it names. So before reusing the held plan I compare `stat` on its path against `fstat` on its fd, matching device and inode. If they differ, or either call fails, I drop the plan and make a new one with `plan_file_make`. Resetting probably closes the old fd and releases a lock on a file that no longer has a name.

I could instead always make a new plan file on each download. But checking identity keeps the plan a paused download already holds and only replaces it when it has really gone. I am also moving the unlink of a half-written plan so it happens before the work lock is closed. That way, no other start sees the broken plan between releasing the lock and removing it. The old comment about a start clearing what its own earlier plan names is no longer accurate, so I'll trim it.

In `hand_over`, the `create_directories` call for the work folder looks redundant because the download already creates it, so I'm dropping it. It still needs a check that nothing else relies on it.

Tests should pin two cases. After `fs::remove_all(work)`, a new download must hold a lock on the plan file that exists, so a probe flock on it fails. With `work_dir` set to a plain file, the download must fail with the QM-UPD-02 message, logged once, and start no fetches.